The memory-limit code and the sorted-list loading code have become tangled, and both use the word "room" for three different things: the list's reserved capacity, the pages supplied ahead of its end, and the memory the process can still take. The memory header sits under search and depends on the number list only so it can answer a question about the list. I want memory readings to be a standalone system concern, the list-sizing rule to live with the list, and each name to say plainly which of the three it means, so the load code reads without a glossary.

Today the memory header under search declares the readings, kMemoryMargin, kNoLimit and roomLeft. It also declares mostNumbersFor, the rule for how many numbers a list may hold given the bytes left, and includes the number list header to do so. That last dependency is the odd one out: everything else in that header is about cgroups and /proc/meminfo, and only mostNumbersFor knows what a NumberList is or how appendNumbers moves it. Meanwhile the sorted-list header says "room reserved", and supplyRoomFor hands pages of that room to the system, so one word stands for capacity, pages and free memory at once.

I'll move the memory header and the page-supply header into a system folder. roomLeft becomes memoryLeft, and the memory header drops its cstddef and numberList includes. mostNumbersFor moves into the sorted-list header and its source, next to reserveForNumbers and appendNumbers, whose move-once behaviour it describes. Its parameter becomes `memory`. It still needs kNoLimit, so that source includes the moved memory header; the dependency now points from the list to the system and not back. supplyRoomFor becomes supplyPagesAhead, since supplying pages ahead of the end is what it does, and its local `room` becomes `capacity`. A shim header at the old path would keep old includes building, but it would preserve exactly the confusion I'm removing, so I'll update the includes instead.

The arithmetic of mostNumbersFor must not change. kNoLimit gives SIZE_MAX. Otherwise the bound is size plus memory over four, capped by max_size. That bound stands if it fits within capacity, or if moving is affordable, meaning (2·capacity − size)·4 ≤ memory. If neither holds, the list stays at the larger of capacity and size. Rounding down a remainder of fewer than four bytes and the zero-memory case are the edges to keep. Callers of roomLeft and supplyRoomFor elsewhere still need a look, along with the build files that list the moved sources.

The mostNumbersFor tests move to the sorted-list tests. They should pin down four cases. Filling reserved capacity four bytes a number, including 4003 bytes still giving 1010. The no-limit answer. The move that just fits versus one four bytes short, where the list stays at 1000. A list growing from nothing, which may take all the memory. The memory-reading tests are renamed to memoryLeft with their expectations unchanged.